When a hand-edited preferences file holds a single line QSettings cannot parse, such as a comment, the start menu ignores the whole file and every preference keeps its default. Users expect every value that can still be read to take effect. Only a file that cannot be opened should leave the preferences untouched.

Today MenuSettings::load() asks ConfigValues::isReadable whether the file is readable. If not, it returns without taking anything. It then reads each key through ConfigValues::boolFrom, stringFrom and stringListFrom, and keeps the current value when an entry has the wrong type. QSettings reports a damaged but readable file as a FormatError, yet it still returns the entries it could parse. The all-or-nothing rule therefore throws away good values over one stray line. I will bail out only on AccessError. For everything else I will use plain QVariant conversion: toBool, where "false", "0" and an empty value mean off; toString, where a list reads as empty; and toStringList. Each setter still receives the current value as the default, so a missing key changes nothing and only real changes signal.

SearchSettings needs the same treatment. It should read the size limit with toLongLong at qint64 width, so a large limit survives. A value that is not a whole number reads as 0. Both sources stop including configvalues_p.h. That helper probably has no other users, but this still needs a check. The class documentation has to describe the new conversions. Tests should write each kind of damaged line ahead of real entries and check that those entries are still loaded. They should also check the conversion of strings like "yes" and "0", and that an unopenable file leaves the values as they were.